Recording a draw on the threaded backend costs too much per call, and games issue thousands of draws a frame, most of them repeating the previous draw's state. Each draw today marks every bound texture, palette, stream and both targets again, copies small state patches through general-purpose calls, translates all four slots of each header group, and sets up performance timing even when the performance report is off. The per-draw recording overhead should drop sharply. The commands and patches recorded, and what the worker sees, must stay exactly the same, and the report's timings must still work when it is enabled.

Today `Threaded::Draw` always builds a `CaptureTime` and checks `time.on` at each stamp point. It calls `SendState`, appends the `kDraw` command, and then walks all four textures, all four palettes and all sixteen streams. It calls `Mark` for each non-empty one, marks both targets unconditionally, and calls `Written` on the render target's data. In `SendState`, `send_headers` translates each of the four words with `Header` when it is non-zero and compares each one with what was sent. `Record` copies every patch into `sent_` and into the batch bytes with `std::memcpy`, although the records are multiples of four bytes and mostly only one word or a few.

Most of this work repeats itself. Within one batch, a draw whose bound surfaces equal the previous draw's has already had its last uses recorded, so marking them again changes nothing. I want a small memo of what the last draw marked. It should be keyed by the current batch's `sequence`, so a submit invalidates it, and by a counter of stream changes. That lets me avoid comparing all sixteen streams on every draw: `SendState` already detects when the given streams differ, so I bump `stream_changes_` there. The memo returns either "everything", meaning take the old full loops, or a mask: bits 0–7 for texture and palette slots, which sit side by side because `kSlotTexture0` is 0 and `kSlotPalette0` is 4, plus a bit for the targets. `Written` moves under the targets bit. That is only correct if a read-back that drops a written surface submits the batch first, which changes the sequence and resets the memo. I need to check that this holds in `ReadBack`. The memo itself goes in its own header, with `marked_` and `stream_changes_` added as members.

The timing should cost nothing when the report is off. I don't want to keep branching on a runtime flag at each stamp point, so I make the body a template `RecordDraw<kTimed>` with `if constexpr`. `Draw` tests `diag::Perf()` once and sends the rare timed case to a noinline `DrawTimed` that owns the `CaptureTime`. To keep the common path free of calls, `SubmitWhenRingFull` and `Translated` become inline in the header. `Translated` also takes over the empty-header check, returning 0 instead of calling `Header`.

For the headers, I build a mask of the non-zero words in `set` and translate only those. The edge case is a slot that was bound and is now empty. Its translated word is 0, but the sent word is not. So `differs` starts true when the sent mask has bits outside the bound mask, and `words` starts zeroed. For the patches, a `CopyPatch` helper copies in word-sized pieces below 16 bytes. At 16 bytes and above it moves 16 bytes at a time, and the final move ends exactly at the end, overlapping the previous one when the length is not a multiple of 16. That is fine because source and destination never overlap. Exactly 16 bytes takes a single move. I will assert in `Record` that the length is a multiple of four and no more than `kPatchMax`.

A plain `memcpy` with a constant size would have been simpler, but these lengths vary at run time. Caching the whole translated state would also have been simpler, but it would duplicate what the `sent_` comparison already does.

Tests should check that `CopyPatch` reproduces the bytes for every length from 4 up to `kPatchMax`. They should check that unbinding a texture still produces a header patch. They should check that last uses are recorded again after a submit and after a stream change. Finally, the recorded batches should be byte-identical with the report on and off.